The engine's test sources do not follow one formatting style. Access specifiers such as `protected:` sit flush at column zero. Some expectations run well past a reasonable line width, for example the long expected-name vectors in the schema tests. Include lists are not kept in order either. This makes the test files awkward to read and review, and it produces noisy diffs whenever someone's editor reformats them. Bring these test files in line with the project's formatter settings: a narrower column limit, indented access specifiers and sorted includes. No test behaviour should change.

In this schema test file, `SchemaTest` declares `protected:` at column zero. Two expectations build a `std::vector<std::string>` of expected names across two over-long lines. One holds the table list from `TableDefs()` and the other holds the relation names from `Relations()`. Both overflow the width the other test files are now wrapped to. The cause is probably formatter configuration rather than anything in the code: the access specifier offset and the column limit currently in effect disagree with how the rest of the project is meant to look.

The fix is purely mechanical. I want the formatter to decide the layout, not hand-tuned breaks, so the same pass can run over every test file and stay stable. For the vectors, that means placing the argument on its own line after `EXPECT_EQ(names_of(...),` and wrapping the braced list inside the parentheses. The trailing `<< "ALTER TABLE writes its column before the table constraints"` message must stay attached to the relations assertion. Nothing about element order, names like "Facturas Linhas" with their space, or the messages themselves may move. The ordering is what those tests assert.

Other test files need the same treatment. In the execute and import tests, `protected:` gets indented and long `error_number` calls wrap. In the dialect test, the include block gets sorted, which puts `connection_text.h` before `create_table.h`, and a long SQL literal gets split into adjacent string pieces. Adjacent literals concatenate, so the string is unchanged. No new test is needed. The existing suite passing unchanged, in both parameterisations of `SchemaTest`, is the check that only whitespace and literal splitting changed.